When restores run in parallel, a restored item's reported byte count is read from its target file once the item is retired. If two backups restore to the same name, the report can show a later item's size. Each report should give the size that item actually wrote.

Today ReportItem takes the byte count it is given. When that count is negative, it falls back to GetFileSize64(FLastTarget). A pooled worker is retired later, in RetireHead, with its state restored from TItemState. By then another item may have replaced the same target, so the look at the file is wrong. I want the worker to say what it committed (CommittedSize, -1 when unknown). RunWorker and RetireHead capture it, and SaveItemState and RestoreItemState carry it as Written. RestoreFile, RunPipeline and RestoreZipEntry reset it to -1 so no stale count leaks. When it stays -1, the file look is still the fallback. I am not dropping the file look entirely, because not every job knows its size.

While here, DecideTarget already inspects the target. I record FTargetAbsent when that inspection succeeds and finds nothing and no folder. The worker can then skip a second look, except in testing. The test should check that, per target, the last restored report's bytes equal the file's stat size.